Our end-to-end tests run the simulated camera on a real pseudo-terminal, through the program's own serial port class, but they only drive the capture commands. The camera link itself is covered only on scripted ports. That covers the speed search, a silent camera, a camera that hangs up, and row downloads that arrive late or spoilt. Scripted ports never reach the real line settings or real byte timing. I want the link checked end to end as well. The search should find the camera at any speed, failures should be said once, and every downloaded frame must match what the camera sent.

The capture fixture's start() takes a settings line and a bare timeScale. It always builds the simulator at speed index 0 with no faults. That is enough for captures, but it cannot start the camera at 9600 or 19.2K. It also cannot make the camera silent or hang up at the first probe. I'll have start() take a whole sim::CameraOptions instead. A small helper, instant(), gives 57600 and a zero time scale, with optional speed index and faults. The one test that needs a camera that stays busy copies instant() and sets timeScale to 1e6.

I won't add a separate fixture for the link tests. I'll alias CameraSimLinkTest to the capture fixture, so both share the pseudo-terminal, the opener hook and the fake clock. The speed search fits in one table-driven test, where each case gives the camera's options, the settings line, the expected pane text, the speed in use and the start of the one expected box. The found cases cover the camera at the speed in use, found at the wanted speed on the second probe, and found at 9600 after a power cut and then moved to 57600. For these I check that openCameraPort returns 1, there is no box, the handle is set, and camera->baud() equals st4::baudRates at the speed in use. I also check the two RAM bytes the connection writes, 0x2F and 0x35.

The failure cases are where the real port matters. A silent camera should produce one box after the whole search, "Cannot open camera port com1\nsim:camera: no answer at any speed", and leave the speed in use at 2. A camera that hangs up at the first probe should produce one box saying the port is no longer there, and the search should not go on at the remaining speeds. In both, the handle must be -1, and the ini must hold the settings line as formatSettingsLine writes it. The box text is compared by prefix only, because the reason after "no longer there: " is probably whatever the system gives.

For frames I won't go through captureImage. I'll write exposeAndDownload, which does the steps itself. It writes the mode byte, polls until the busy bits clear (giving up after 200 polls), sets the row length, then calls downloadRow for each row with up to three tries. It counts retries and records rows that failed all three tries. Doing it this way lets me compare the raw frame with camera->lastFrame(). Rows are stored bottom-up at (164 - row) * 192, and rows that failed are skipped. A captured image file would hide both the retry count and any row taken as it came.

That test runs mode 0xF0 and then the compressed 0xF2. For 0xF2 the last reply must be shorter than 195 bytes, which shows it really went over the line compressed. Calling configurePort twice on the same line must not count as a failure on a pseudo-terminal. Then I set a corruption fraction of 0.0005. Retries must happen, at most three rows may fail, and every row that arrived must still match what the camera sent. Finally I hang the camera up. downloadRow returns 0, the handle drops to -1, and there is at least one box. A second row adds at most one more box, its own report, so the hang-up is not announced again.

The scripted-port link tests probably need the same kind of table form, with start() resetting the program, the fake UI, the port script and the fake camera. The setup dialog test should expect a CONNECT with an unanswering camera to close its port and say so once.